The view-window and host ports now require more operations: committing the edited note, reshowing the selected item, rebuilding the outline, reporting whether a window shows a composed list, setting the caption, arranging the six editor bars (or only the caption panel when the view is isolated), and naming the project whose windows the next close should close. The scripted test doubles do not implement any of these, so the tests no longer build. The doubles need to support these operations and record them so tests can check what the program asked for.

The scripted window double records its actions as strings in Calls, such as "Layout card", and holds a few scripted values: FirstView, BaseView, Name and Minimised. The host double sends each hook through Hook(name), which logs the name and returns HookResult. The port interfaces now declare new pure virtuals, so both doubles are abstract until I implement them. The no-op host double elsewhere already gets an empty SetClosingViewSet.

I will follow the existing pattern. Operations that are pure actions will push their names into Calls: RefreshSubdocs, ShowSelectedItem, RebuildViewWindow and ArrangeEditorBars. That keeps their order visible next to Layout and ShowInFront. Operations that carry data will also store it in fields so a test can assert on the values. SetWindowCaption goes into Caption. ArrangeEditorBars goes into Bars, a std::array<bool, 6>, and BarsIsolated. ShowsComposedList is a query, so it returns a scripted Composed flag that defaults to false.

On the host, SetClosingViewSet stores the pointer in ClosingViewSet and also goes through Hook, so the call shows up in Calls in order. Its returned result is simply ignored, because the port method returns void. The array type needs <array>; the port header now includes it, which probably covers this file, but that is worth a check.

Tests built on these doubles should pin down a few things. The caption text should be exact. All six bar switches and the isolated flag should come through as passed. The commit should happen before a rebuild or reshow. The closing view set should be recorded before the close of the project file.